Pressing Start opens the progress window right away, even when the search never gets going, for example if the run ends before any scanning begins. The window should appear only once the search has actually started. That way the user never sees an empty progress window for a scan that never ran.

Right now StartClick builds a ScanView with callbacks for status text and progress. It then calls ShowProgressWindow() unconditionally before it enters run.Run(TickedTargetRoots(), ScanSettings). Inside SearchRun::Run, some work comes before the real scan: the mask texts are applied to table_ and the stop flag is reset. That earlier part of Run probably can return or throw before anything is scanned. In that case the window has already been shown for nothing. Only Run knows when the scan has truly begun. The right point is just after table_.SetStopRequested(false), before the first " Please Wait!" status text.

So I want the run to tell its view that it has started. I'll add a Started() hook to SearchRunView and have ScanView forward it to a new callback that calls ShowProgressWindow(). The other option is to copy Run's early-exit checks into MainWindow before showing the window. That duplicates logic and would drift out of sync. Started needs a declaration in the SearchRunView base, and every other implementation of that interface, test fakes included, probably needs to provide it. A test with a recording fake view should check two things: Started fires exactly once, before the first StatusText call, and it does not fire when Run leaves before that point.